Several comments across the posting code call one of the two mail-call shapes "the classic call". The name is vague: a reader cannot tell which mail-library function it means or how it differs from the stoppable call. The comments should name the library function it mirrors, BSendMail, so the code reads plainly for maintainers.

This header declares MailSender, a std::function with BSendMail's argument shape: server "host:port", recipient, sender, subject, body, a reserved "" and an 80-byte error buffer. It returns 0 on failure and anything else on success. Beside it sit the Stoppable adapter and IsLoginRefusal. Their comments all say "the classic call", a label that only makes sense if you already know the history. The dialog services struct describes the stoppable alternative, and the window posts through BSendMailNotify, so "classic" only tells the reader it is the older one. Naming BSendMail directly says which library entry point the signature copies.

I'll change only the comment wording and leave the type names alone. Renaming MailSender would ripple into tests and callers for no functional gain. The same phrase appears in the run loop's note on a result of 10 or more and on DialogServices::sendMail, so those should change with this file, and a project-wide search for "classic" should catch any others. Behaviour does not change, so no test is needed beyond an unchanged build.